The crypto engine reports failures in two ways. Some calls return an empty optional or empty bytes with an optional error-string out-parameter. Callers must pass a `std::string*`, then wrap the text into a `CryptoFailure` themselves. The engine's fallible calls should report failure through the project's existing result type, with the library's reason as the detail. The signature tests should be updated to use that form.

Today `RsaKeyPair::PublicNumbers`, `SignSha1`, `Generate` and `ProviderAvailable` take an optional `std::string*`. `SignSha1` signals failure with an empty `Bytes`. Every caller builds its own `Result::fail(Outcome::CryptoFailure, why)`, and tests that don't care pass `nullptr`. The header does not yet include base/Outcome.h, home of the project's `Result` and `Expected`. I'm moving these functions to `Expected<T>`, or to `Result` for `ProviderAvailable`, carrying `CryptoFailure` with the library's text as the detail. Callers then simply return `.result()`. I'm keeping the change narrow. `Sha1` and `FromPem` still return `std::optional` in the header, and internal helpers like `Sha1` and `RandomBytes` go through a small null-returning accessor rather than changing their own signatures.

In this test file, `ParsePublicKeyBlob` no longer takes the trailing `nullptr`. That suggests it moves to `Expected` too, which is worth confirming where it is defined. `SignSha1` now needs a dereference because it returns `Expected<Bytes>`. The `ASSERT_TRUE(parsed)` checks and the `->` field access should keep working, probably because `Expected` offers boolean conversion and pointer-like access. Other tests need to pin down a few things. A too-small `Generate` should fail with `CryptoFailure` and a detail that begins with "RSA key generation failed: " followed by the library's own words. A default-constructed pair should give "no key pair" from both `PublicNumbers` and `SignSha1`.